The application test file is hard to read and has drifted. Two separate tests cover what happens to an unhandled exception: one checks that the message box shows the text under the title, and the other checks that OnException replaces that box. Each repeats the same throw-and-HandleException block. The file also closes its anonymous namespace and opens a new one halfway through for no reason. I want the two tests merged into one that states the whole rule: the text goes under the title with one full stop unless OnException takes it. The repeated boilerplate should go, and so should the namespace split.

Today UnhandledExceptionShowsItsTextUnderTheTitle throws a std::runtime_error and then a VCL-style Exception, each inside its own try/catch that calls Application->HandleException(Application). It then expects two presenter entries, each made of the title, the text ending in a single full stop, and 16. "Table not found" gains its stop; "Already said." does not get a second one. OnExceptionReplacesTheMessageBox builds its own ScriptedAnswers, sets OnException, throws "Cannot connect" in the same way, and expects the message, tagged as coming from the application, plus an empty answers list. The two tests together describe a single behaviour, and the try/catch block appears three times.

I'll add a small template, handle, that throws a copy of whatever it is given and passes it to HandleException inside a catch-all. The three call sites become one line each. I'll merge the two tests into UnhandledExceptionShowsItsTextUnderTheTitleUnlessOnExceptionTakesIt and put a one-line comment above it stating the rule. Because the merged test shares one ScriptedAnswers, the check after OnException can no longer be "empty". Instead it must be that the count stays at 2, which pins down that the handler replaced the box and did not add a third entry. OnException is reset to nullptr before the assertions, as it was before, so later tests see no handler.

Throwing by value through the template is fine here. The test uses std::runtime_error and the Exception type directly, not through a base reference, so nothing is sliced. I'll also drop the stray namespace close and reopen later in the file, since one anonymous namespace is enough.